The previous and next buttons on the tip of the day window only close it. They should instead ask the server for the tip before or after the one last shown, and then close the window, so players can browse through the tips.

Right now the tip window's previous and next buttons do nothing but close it. The "Don't show again" box already has a real effect, since it sets ShowTips when the window closes, but the two navigation buttons are dead ends. A notice has none of these controls, so it is unaffected. The fix is to have each button send a request to the server for the adjacent tip and then close the window. The reply probably comes back as a new tip, and since only one tip is open at a time, it replaces the text of the open window of its kind.

Closing the window as well as sending the request keeps the current close behaviour, and ShowTips is still applied on close. The window needs to remember which tip it last showed, so that "before" and "after" refer to something. That number probably comes from the incoming tip packet, which still needs a look. Tests should pin down three things: that each button sends a request with the right direction and the last tip's number, that the window closes, and that a notice sends nothing.